The error-code table lists, for each code, the text that goes on the wire. The page uses those texts to tell codes apart, and its tests read the table rows exactly as written. Nothing stops two rows from sharing a text, which would silently merge two codes on the page. A duplicate should fail the build.

Today kErrorCodes is a constexpr array of 12 ErrorCodeEntry rows, one per ErrorCode in enumeration order. A static_assert over rows_in_order checks that the rows are in order, with kServer as the last row. code_text indexes the array by the enum value. No check compares the texts to each other. If someone copies a row and forgets to change its string, two codes go out with the same text, and the page can no longer tell them apart.

I'll add a constexpr function that compares every pair of texts and a static_assert on it, next to the existing order check. That way the duplicate is caught at compile time, not by a page test after the fact. With 12 rows, a plain nested loop is cheap. Since string_view equality is constexpr, there is no need to sort. I'll also extend the comment above the table to say the page's tests read the rows as written, so editors know the strings matter outside this file. A failing case is simply a table with two equal texts, and the build should reject it.